The archive capture command queues each capture to wait its turn, and that backlog is limited only by how many captures are waiting, not by how much memory they hold. Length limits are only checked when a capture finally runs, so a capture with a multi-megabyte body sits in the backlog first and is refused only later. Over-long captures should be refused at once, in the same field order and wording as today. The backlog should also be bounded in bytes, so that a run of near-limit messages cannot pile up memory. The bytes should be released once those captures have run.

Today `archive_capture` checks the caller and the archive setting, then hands a closure that owns the whole `ArchiveCapture` to `answer_in_turn`. The only bound on the archive's `SerialQueue` is a count, `kCaptureBacklog = kCaptureRateLimit`. Every rule in `validate_capture`, the six `check_length` calls included, runs inside `capture_message` on the queue. So a record with an 8 MiB body is copied into the backlog, waits behind whatever holds the queue, and only then is rejected. Even records within the limits can be large: a 16384-character body of four-byte characters is 64 KiB. A count bound sized for ordinary sub-kilobyte messages then permits a lot of memory.

I want two things. First, I'll split the length checks out of `validate_capture` into `check_capture_lengths` and call it in the command before the capture is queued. It goes after the settings check, so that archiving off still answers false first. The remaining rules (source, blank id, empty body, account id length) stay where they are, in their order, inside the queued work. I could move the whole of `validate_capture` ahead of the queue instead. But only the lengths bear on what the wait holds, and the header comment for `capture_message` describes its sequence of rate limit, open, rules and limits. So I'll keep the rest there and only update that comment to say the lengths were checked already.

Second, the backlog needs a byte bound next to the count. I could lower the count, but that would drop ordinary small captures for no reason. Instead `kCaptureBacklog` becomes a `BacklogBound` of the rate-limit count plus 16 MiB, moved into the archive state header. Each post carries an estimate from `held_bytes`: the record's own size plus the heap storage of any string longer than its inline capacity. The command adds the account id's length. The queue then has to accept a byte count per post, keep a running total it drops when the work has run, and expose `held_bytes()` and `waiting()`. A queue that held a lot may also hand free pages back once drained, through a callback given the most it held.

For edge cases, the length error order has to hold when several fields are over: the id first, then the body before the timestamp. A body exactly at the limit in four-byte characters must still be accepted and must queue. A capture that would pass either bound is dropped with false, as during the back-off, and should go through the existing drop accounting. I expect that to log the "backlog is full" line once, then one line with the dropped count once things drain. The bytes must really come back, or the byte bound would close for good.

The test needs a way to hold the queue: post blocking work that waits on a promise, and release it on demand. It also needs a responder that counts late answers. With the queue held, one valid capture waits. Each over-long variant must then return its exact "… is too long" text at once, and `waiting()` stays at 1. With archiving off, an over-long body still answers "false".

For the byte bound, I'll post 300 longest-body captures. The number waiting should fall between the bound divided by 66 KiB and by 64 KiB, waiting plus dropped should be 300, `held_bytes()` should stay within the bound, and the full-backlog log line should appear exactly once. After release, all answers arrive and `held_bytes()` returns to zero. A new capture waits again, and the dropped-count line names the exact number dropped.